The test for the zipread CLI keeps its own helper that snapshots a host folder into a map of relative path to content. Other tests probably need the same snapshot. Make one shared snapshot helper in the common test utilities so that every test compares folder trees the same way.

Right now the CLI test defines a local Tree function. It walks the folder with recursive_directory_iterator and keys each entry by its path relative to the root. Folders are stored as "name/" with an empty value, and file contents are read with testing::ReadHostFile. If the folder does not exist, it returns an empty map. It dereferences the optional that ReadHostFile returns, so a file that cannot be read there is undefined behaviour and not a clear failure. I want this logic to sit beside ReadHostFile in the shared header so that other suites don't copy it.

In the shared version I use value_or("") and not a dereference. An unreadable file then becomes empty content, and a test comparing against expected content will still catch it. The header needs <filesystem> and <map>. I keep Tree as a thin wrapper so the existing call sites stay as they are. A test should pin the missing-folder case, nested folders with the trailing slash, and file contents.